For hugely negative arguments, such as -1e4932 or the most negative finite long double, Exponential raises a spurious overflow fault. The true result simply underflows to zero. These inputs should return 0 quietly, the way Exponential(-1e4000) already does, with no floating-point fault.

SplitExponential first computes n as RoundToNearest(x * kLog2E). It then reduces x by n * kLn2High and n * kLn2Low, and scales r by kLog2E. When x is near the bottom of the extended range, multiplying by log2 e (about 1.44) goes past the largest finite long double. That overflows before the result can underflow, so Extended's fault checking reports Overflow even though e^x is just 0. At -1e4000 the product still fits, which is why that case already passes.

My fix is to clamp x up to -32768 before the split. Below that point e^x underflows to 0 anyway, so the result does not change. I leave NaN and infinities alone with an IsNaNOrInfinite guard, because -inf is caught by the less-than test, and Exponential(inf) is meant to keep its inf - inf Invalid behaviour. The existing kScaleClamp clamps n, but that happens too late, after the product has already overflowed. Tests should check that Exponential(-1e4932) and Exponential(-largest) return 0 with no fault.